The with-page minute-listing benchmark reports page_ms as the time to write a page, but that figure also includes emptying the previous iteration's page, which is a listing just as long. That makes the page cost look larger than it is and hides whether changes to how lines are built actually speed up writing. I want the benchmark's time and page_ms to cover only the search and the writing of the new page. The cost of getting rid of the old page should still be reported, but on its own, so both numbers can be judged separately.

Right now WithPage loops over Find and MinuteListingPage. It times the gaps between Clock::now() calls and adds them into searchSeconds and pageSeconds. Its own comment admits that page_ms includes emptying the buffers of the page before. Every iteration after the first starts with a full page left over from the iteration before, a listing as long as the one being written. So the page phase pays to free all those lines before or while writing new ones. Probably this happens because MinuteListingPage, or something it calls, clears the old data as it starts. I'm reworking LineWriter so each line is built with one allocation of its own length, and I want a measurement that shows that cost cleanly.

My plan is to empty the old page myself at the top of each iteration by calling ClearDataBuffer and StartNewPage on the state, inside bench.PauseTiming() and bench.ResumeTiming(). That keeps it out of the benchmark's real time. I'll also time the clearing with the steady clock and report it as a new counter, empty_old_page_ms, averaged over the iteration count like the others. I could drop the emptying cost entirely, but freeing a long listing is real work someone pays for, so it should stay visible next to the other counters rather than vanish. Moving it before the search, not between search and page, also keeps search_ms clean. The same duration conversion now appears three times, so I'll pull it into a small seconds lambda.

On edge cases: in the first iteration the buffers may be empty or hold leftovers from an earlier benchmark, so its emptying time is not typical. Averaged over many iterations that should not matter. Pausing and resuming the timer costs a little per iteration, but the runs are measured in milliseconds, so the overhead is small. page_share is still computed from search and page only, so it now means the share of writing alone. The lines counter still reads state.report.PageLineCount after the loop.

To check the result, I'll run both periods and confirm three things. empty_old_page_ms should show up and be non-trivial for the year listing. page_ms should drop compared with before. The line counts should be unchanged. I should also check that MinuteListingPage still behaves correctly when it starts from an already empty page.